The sequential reference simulation driver always processes each noisy series with one fixed routine; the processing step cannot be chosen by the caller. That makes it hard to run the one-loop driver with a different processing routine, for example one a test workbench supplies, and then compare it against the parallel driver on equal terms. The reference driver should let its caller decide how each series is processed. Existing callers who pass nothing extra should keep today's results.

Today `runRepeat` makes a series, adds noise, and then calls `processSeries` directly with the host, the etalon table, the processing request, the chains and the series. After that it measures the repeat into the cell sums. `statCutoffQuorvel` builds a `Run` from its arguments and loops over pulses and noise levels. Nothing in that path lets a caller swap the processing call.

I will give `statCutoffQuorvel` one more parameter of type `SeriesProcessor` and store it in `Run` beside `work`. `runRepeat` then calls `run.process` with the same five arguments it passes to `processSeries` now. This is less intrusive than a global hook or a template over the driver. The value is copied into `Run` once and used for every repeat. So whatever `SeriesProcessor` is, probably a function pointer or callable, it has to be cheap to copy and call. Making its declaration default to `processSeries` keeps the remaining callers unchanged; that header still needs a look.

Because the driver now has nine parameters, `&reference::statCutoffQuorvel` no longer fits the test's eight-argument `Driver` type, even if the new parameter has a default. So the parallel-simulation tests need a small `sequential` wrapper that forwards the eight arguments. The tests should still show that the parallel driver matches the sequential one for every task, series type and thread count. They should also show that both return 0 after the same cancellation point.